Printing a block of chart labels with markers measures the text height again for every kept label, although all lines of a block share one font. Measuring once per block is wanted, so that every label in the block gets the same marker line height and long blocks avoid redundant work.

In PrintBlock, when Marker(place, side) is true, each Kept entry sets its markerLine from pic.TextHeightPx(lines[i].text). Since a block is printed in one font, that height comes out the same for every line, so calling it inside the loop is wasted measurement. It also ties the value to indexing lines by i in a loop whose bound and indexing I should check against the alone and single vectors. I plan to measure once, before the loop over lines, from lines.front().text, and use 0 when there are no markers. That keeps the non-marker path from measuring at all.

The edge case is an empty lines vector: front() on it is undefined behaviour. With markers on, I need to confirm that callers never pass an empty block, or else guard for it. A test should check that every kept label in a marker block gets the same markerLine as the height of the first line, and that a block without markers is never measured.